There is no way to check the print position correction on paper. A user who has set an X/Y correction for a profile has to spend a real batch of postcards to see where the postal-code digits land, then adjust and try again. The print menu should offer a one-page position test page for the current profile. It should show the postal-code box outlines, cross hairs and millimetre scales. It should print on the same printer, with the same correction, as a real address job, so that what the test shows is what printing will do.

Right now PrintRows does everything in one function. It works out the row list, opens the printer and sets the document name from kPrintDocName. It reads the page metrics, fills job.lay with bPrinting, the printable-area offsets nPrnOffX/nPrnOffY and the target DC, and then loops over the rows calling ComposePage once per page. Nothing in that setup copies the profile's udAdj into the layout. The job's layout therefore does not get the print position correction from the profile here. Whether some other place applies it, and to which marks, still needs a look. The test I want says the correction moves every mark, frames and postal-code boxes included, and that is only reliable if the layout carries it.

A test page has to go through exactly the same job path as an address print. That means the same printer dialog, busy handling, progress, cancel, page metrics, printable-area clamp and correction. Otherwise the test page calibrates something other than what gets printed. Copying that block into a second function would let the two drift apart. So I will pull the job body out into an internal RunJob. It takes the document name, the page count, the callbacks and a per-page draw function that receives the job's canvas, its JobCopy and the page index. PrintRows keeps its own early exits: a nullopt row list returns an empty outcome, and an empty list gets "印刷する宛名がありません" with no job. It then hands RunJob a lambda that sets s.adr.nAdrIdx and composes the row. PrintTestPage passes one page whose drawer calls LayoutPage and then DrawPositionTestPage, under the document name kTestPageName.

Inside RunJob I set job.lay.nAdjX and nAdjY from job.model.udAdj, next to the printable offsets. The model comes from the job's copy, not from the live session, so a correction edited while the job runs cannot tear it. Both job kinds get the correction for free, and a future page kind will too.

On edge cases: the test page has no meaning without a paper to measure against. If s.page.sPaper is empty, or either paper dimension is not positive, PrintTestPage returns no job and the message "用紙が設定されていません". It does not ask for a printer in that case. Negative corrections can push marks below zero in device units. The correction is applied after the printable-area clamp and gets no clamp of its own, so I will leave those coordinates alone. The scales starting at the paper's edge are clamped to the printable origin first, and the correction is added on top of that.

Other pieces need to change as well. The header declares kTestPageName and PrintTestPage with a default callbacks argument. MainWindow gets a menu item under a separator in the print menu, guarded by bBusy. Its PrintMenu body becomes a shared RunPrintJob that takes the job as a callable, so the progress dialog and message handling are shared too. The batch tool probably also needs a calibrate command that prints the same page from a saved profile or an offset.

The test should print the same thing twice, once with a zero correction and once with a nonzero one. That covers both the test page and the first address, horizontal and vertical. It should check that every Draw record moves by exactly dx and dy and that the number of draw calls stays the same. The postal-code outlines (at least 14 red boxes, recipient plus sender) must be among the moved marks. The only allowed difference is the test page's text naming the correction it was printed with.